HalfSizeShort takes a batch of short multi-channel sources and halves each into its own output. Nothing pins down what it does when the sources in one batch have different channel counts. A later change could silently alter which channels are halved, what sizes the outputs get, or whether an output that cannot be filled gets overwritten. Callers pass mixed batches, so I want a regression test that fixes today's contract for this case. It should cover both a source with more channels than the first and one with fewer.

As I understand the current contract, HalfSizeShort takes its channel count and its region size from the first source and applies them to the whole batch. With source 0 at 6 x 4 and two channels, the first two outputs should be 3 x 2 with two channels. A three-channel source should have its channels 0 and 1 halved, read at a pixel stride of its own three channels, with channel 2 dropped. A one-channel source cannot supply two channels, so its output should be left alone. I still need to check the function body to confirm it really behaves this way rather than only relying on the comment I plan to write. The existing ShortTruncatesTowardZeroOnEveryChannel test covers a uniform batch, so the mixed case is the gap.

I am writing a test rather than changing the function because the goal is to freeze the present behaviour, not redesign it. Taking the count from source 0 is what the batch interface implies. Per-source channel counts would be a separate decision.

The test uses sources of 2, 3 and 1 channels with random samples in plus or minus 300 from a fixed seed. Each halved channel is compared against NaiveHalf, with a lambda that indexes the source by its own dims[i], so a wrong stride on the three-channel source shows up. I also check width, height and m_nDim on the first two outputs. The untouched case needs care. I pre-allocate output 2 as 5 x 5 with one channel, fill it with 7 * k, and record its m_pData pointer. Then I assert that the pointer, the size, the dimension and every sample survive the call. That catches a reallocation, a reshape, or a partial write, not just a wrong value.